The straight-area test (the StraightArea cases) checks area, centroid, inertias about both the centroid and the user's origin, and the x radius of gyration against hand-worked values. It says nothing about the y radius of gyration or any of the four section moduli: x and y, relative to the centroid and absolute from the origin. A mistake in those reported results, such as the wrong extreme fibre or the wrong axis, would pass unnoticed. Every result the area calculation reports should be checked against the textbook value.

Right now the parameterised check compares `r.x_rel_gyration` with sqrt(ix/area). Its y counterpart and `x_rel_section`, `y_rel_section`, `x_abs_section` and `y_abs_section` go unchecked. The gyration line is the easy part: it mirrors the x line with `k.iy`.

The section moduli need the extreme fibre distance for each axis. I derive it from the shape's own vertices in `c.pts`, taken relative to the user origin (`c.ux`, `c.uy`), so I don't have to add more hand-worked constants to every case. For the relative moduli the distance is measured from the centroid (`k.cx`, `k.cy`). For the absolute ones it is measured from the origin. In both cases the farther fibre wins, which is the larger absolute value of the low and high extents. The absolute inertias come from the parallel-axis sums the test already uses, so I factor them into locals.

One edge case matters. If a shape were symmetric about its centroid, choosing the wrong fibre would give the same number and the test would prove nothing. These shapes aren't symmetric, and I note that in a comment. A straight-sided area's extremes lie at vertices, so the vertex minimum and maximum are exact. I use a relative tolerance, `tol * want`, because the moduli can be large. Running the four checks from a small table keeps the body short. The loop needs std::min and std::max, so the file has to include the algorithm header.